The simulator's serial line on a pseudo-terminal answers instantly. A real HART modem runs at 1200 bit/s, and a device pauses before it answers. Because of this, a client tested against `ddhost simulate --pty` never meets real timing, and its timeouts and retry logic go unchecked until it reaches hardware. I want a way to make that serial line answer as slowly as a real line at a chosen speed would, with a settable pause before each answer. Asking for pacing without a serial line, or for a pause without a speed, should be refused with a clear usage message.

Right now cmd_simulate opens the PtyServer with only the answer function and a lambda for the loop's response preambles. Nothing on that path holds a reply back, so bytes go out as fast as the pty takes them. The options struct will carry two optionals, baud and turnaround, with ranges of 300 to 115200 and 0 to 1000 enforced by the declarations. My job here is to turn them into a qvr::hart::LineTiming and hand it to PtyServer::open as a third argument. LineTiming lives in its own header, which keeps the pacing policy away from the command.

I'm checking the constraints up front, before the module loads or anything opens. Either flag without --pty is a UsageError, because the pacing only applies to the serial line, not to HART-IP. --turnaround without --baud is a UsageError too. The help says the default turnaround is 20–50 ms and varies, so I leave LineTiming's own defaults alone unless MS is given. When it is given, I set both turnaround_min and turnaround_max to that value, which gives a fixed pause. When neither flag is given, a default LineTiming still goes to open. Its paced() should then report false and the line should behave as it does today, though I need to confirm that in line_timing.h. The startup message gains " at N bit/s" only when paced(). The std::to_string temporary lives until the end of the full expression, so the c_str() passed to printf stays valid.

Tests should cover the two usage errors and their messages, and the unpaced default leaving the printed line unchanged. They should also check that a paced run prints the speed. Reply timing is the harder part: a frame of n characters at B bit/s should take about n·11/B seconds plus the turnaround. That check belongs with the PtyServer/LineTiming tests rather than this command.